The Calculate command only works through one long-lived designer object. That object keeps the design state, the solver's working storage and the curve buffer, and it pushes everything into a view interface while it runs: chart clearing, busy cursor, warning boxes, status panel and result text. Because of this, two calculations cannot run at once, and the command-line tool has to fake a whole view just to capture the output. I want one calculation to be self-contained. It should return everything it found, and the window and the CLI should each decide what to show.

Today `FilterDesigner::CalculateClick` does the whole job against a `CalculateView`. It clears series, resets `state.CurveCount` when it passes `SeriesCount - 1`, and wraps `RunCommand` so the busy cursor is restored when an exception passes through. `RunCommand` runs the design, reads the level, does the peak search, the band-edge search and the sweep, and fills `curve_` along the way. On a warning, `Stop` hands the partial curve to the view and then shows the message. At the end it writes the overlay status panel and calls `ShowResultText`. The working values (`FreqHz`, `ResponseDb`, `PeakHz`, the edges) all live in the shared `DesignState`, and `AnalyseAt` writes into it.

That shared mutable state is why nothing can run in parallel. The view callbacks firing in the middle of the command are why the CLI carries a `RecordingView` that only stores what the chart and message box would have shown. The cure is to make the command a function. Frequency and response become locals. `AnalyseAt` takes the circuit, the frequency, the direction and an output response. The searches write into a result that holds the input, the measurements, the step counts, the curve and the composed result text. An internal `Measure` returns either nullptr or the warning text, which replaces `Stop`. I could keep the view and just give each thread its own designer. But that still ties the arithmetic to presentation, and the CLI would still need its fake view, so I'm not doing that.

`CircuitAnalysis` is too large for the stack, so `Calculate` allocates it with `make_unique` for each call. The curve keeps its reserve of `MaxSearchSteps + 1`, so the sweep still allocates nothing. A `CommandError` becomes an Error outcome with its text. On that path I clear the curve and reset `sweepStarted`, because the old code never handed a curve over when an exception left the command. On a warning the partial points stay in the result, as `Stop` used to show them. `sweepStarted` tells the window when to do the clear-all-series step, which used to happen only once the sweep began and `CurveCount` was 0. The bare 6 dB offset becomes `ShownLevelOffsetDb`, with a comment saying why it stays a round 6.

Several things must move with this. `RunDesign` has to take the design fields, circuit, result and separator and return a warning. Result text composition (`ComposeResultText`) has to return a string instead of writing to a view. The header has to drop `FilterDesigner` and declare the outcome, the curve point and the result struct. The window has to hold `curveCount_`, `filterType_` and `responseType_` itself and manage the busy cursor and chart series. It must still advance the curve count only after a command that did not end in an exception. The CLI maps outcomes to its endings and builds the status text with `OverlayStatusText` and the Ck text itself, so both front ends format the overlay line the same way.

Step counts now sit in the result instead of `LastStepCounts`. Callers of that accessor and of `LastCurve` need a look.

Tests should pin down that a known design gives the same peak, edges, measured bandwidth and curve points as before. An empty level gives the missing-level warning, and a level of 0 or above gives the bad-level warning. A text that is not a number yields Error with an empty curve and `sweepStarted` false. A warning during the sweep keeps the partial curve. The status text reads "АЧХ1: " followed by the prototype name, the Df text and the Ck part. Two calculations run concurrently should give identical results.